Report rows built from the page file currently carry whatever active content the source page had, on both the browse side (category, featured, completed items) and the keyword side. The written report should contain no active content, so rows need it stripped before they are written.

Today WriteListingResults passes a row-text lambda that returns AddAffliate(line, config) unchanged, and WriteSearchResults returns SwitchUrl(line, config, state.StopRequested) unchanged. Nothing between the link rewriting and WriteResults touches active content, so it reaches the report as-is. I want one step that builds a row per side: rewrite the links, then run RemoveActiveContent over the result. I'm putting it in two named functions, ListingRow and SearchRow, declared in the header (which needs app/config.h for Config). I could have added the removal inside the lambdas, but named functions make it testable without a SearchContext or page file.

Order matters. Stripping happens after AddAffliate or SwitchUrl, so their output is cleaned too. Each row depends only on its line, config and, on the keyword side, StopRequested, which keeps its default of 0 in the declaration. Tests should feed lines containing active content to both functions and check it is gone while rewritten links remain. They should also check that plain lines come out the same as before.